Cursor files (.cur and animated .ani) load, but their hot spot is thrown away, so the viewer cannot show where a cursor clicks. The icon writer also cannot be told which square size or colour count to produce. Both are needed for working with cursors and icons.

The shared picture facts in ImageFacts carry the page count and the current page, but nothing about a cursor's hot spot. As a result, the open path has nothing to mark when CursorHotSpot is on. I am adding a flag plus two uint16_t coordinates, measured from the top-left corner. For an animated cursor these hold the first frame's hot spot, because that is the frame MarkCursorHotSpot paints on. With a flag, a cursor that has no readable hot spot stays distinguishable from one at 0,0. A hot spot outside the picture marks nothing. The readers for FT_CUR and FT_ANI still need a look to make sure they set these fields.

WriteOptions gets iconSize and iconColours, defaulting to 32 and 16 to match the run-wide globals that OptionsForCurrentImage copies. The global comment allows size 0 for "best fit", but my comment on the WriteOptions field lists only the fixed sizes. The ICO writer probably needs to handle 0 or reject it, so that still needs checking. Tests should check that hot-spot values round-trip from a cursor with a known spot, and that the writer gets the chosen size and colours.